When items are prepared on the worker threads while the caller uses them in order, a use that wants to run a job of its own has to wait until every item is ready. In the meantime, workers that have no pieces left sit idle. A use should be able to begin its job at once and have it run on workers as they free up. The gain matters most when one slow piece holds back the last item.

At present, PrepareWhileUsingInOrder begins a job of Count() - 1 workers that loop on progress.Work(). It offers an ender, so a use can end that job once progress.AllDone(). Before then, EndIfDone answers false, because only one job may run at a time. A worker with nothing left to take just returns from its piece, yet a use cannot put it to work. WorkerThreads is gaining LetNextBegin, a numbered Begin, and Finish(job), so a second job can queue behind the first on each worker. Here I keep the number Begin returns in Workers and finish by that number in End. Finishing "the job begun last" would wrongly pick up the use's job.

Letting the next job begin is sound only because a worker leaves progress.Work() once every task is taken. After that, what it waits for is only other workers' tasks, never the next job or its beginner. I record this in a comment. OfferEnd still allows ending the job early once all is done. The test should check three things. A use's job runs on the freed workers while the last piece is still held. Asking again once everything is done ends the workers' job. Items are still used in order.